After an optimal LP solve, users can get duals and sensitivity data but cannot get HiGHS ranging: the intervals over which costs and bounds can move before the basis changes. The solve call should accept a `ranging` keyword that asks for this. The ranging should not appear on integer models, even when they are solved through their LP relaxation.

At present `read_options` turns the solve keyword arguments into a `SolveRequest`. It handles flags such as `eliminate_redundant` and `basis`, and it derives `presolve` from its own key and `basis`, but it ignores any `ranging` key. `SolveOptions` is gaining a `ranging` bool, and the HiGHS adapter fills `BackendOutcome::ranging` only when that flag is set and the status is Optimal. So here I read the key with `py::to_bool`, like the other flags. I place it before the `presolve` line, which it does not affect.

There is one edge case. `try_relaxation` solves an integer model as its LP and then clears `duals`, resets `nodes` and sets `gap` to zero, so that the result looks like an integer outcome. Ranging taken from that LP would describe the relaxation and not the integer model, so I reset `out.ranging` there as well. A test should check that an integer model solved by relaxation with `ranging=True` gives no ranging, that a plain LP with the flag does get it, and that a non-bool value raises an error.